When rehydrate rebuilds a data file whose original name is already near the filesystem's filename length limit, the new name becomes too long once the tag is appended, so the file cannot be written. Rehydrate should still produce a valid name within the limit.

Right now rehydrate builds the new file name with rehydrated_name: the base stem of the recorded origin (or, without one, of the last path component), then TAG_MID, the random 16-hex tag and PARQUET. The header comment says that is never longer than the original's stem plus one tag. So an original whose name already fills most of NAME_MAX leaves no room, and the write fails. Tier keeps such originals, and an older version may have removed them, so rehydrate has to cope with them. I'll add a variant that takes a byte limit and shortens only the stem, keeping the tag and suffix whole. That way rehydrated_origins can still peel the tag off. I'll pass NAME_MAX, which needs climits, and leave rehydrated_name unchanged for its other callers.

For edge cases, the stem is cut by bytes, so I'll step the cut point back past UTF-8 continuation bytes (the ones matching 10xxxxxx) so it never splits a character. If the limit is smaller than the tag plus suffix, the stem becomes empty, although the name can then still exceed the limit. Tests should check that a long ASCII stem comes out exactly at the limit, that a multibyte character sitting on the cut is dropped whole, that short names match rehydrated_name, and that the tag can still be recovered from the shortened name.